Recorders that publish over both IPv6 and IPv4 can take a long time to appear in the console. The IPv6 sighting usually comes first, and it often cannot give the IPv4 address that is asked for. Each recorder should be listed within about 2 s of its publication being seen, including after a restart.

Today `startResolver` builds one `AvahiServiceResolver` through a single sighting. It picks the first sighting whose protocol matches the wanted family, or index 0 when none matches. Each retry after Avahi's time-out takes the next sighting by `attempt`. A host's address records go out per protocol and per interface, so we cannot know in advance which sighting can answer. If the chosen one cannot answer, for example an IPv4 address asked over IPv6, the browser waits out a full Avahi time-out before trying another. Sightings found after the resolution starts are never used until rotation reaches them.

Instead I will ask every sighting at once, each as its own attempt with its own resolver. The first answer wins and the others are freed. A sighting found later joins the running resolution, and a sighting is never asked twice. A failed start of one attempt must not sink the rest. Teardown must free every resolver. The header comment on `resolve` needs rewriting to match this. The test should run real recorders in a namespace with IPv6 on, check that each is listed within 2 s of a witness browser first seeing it, and repeat after a restart.